In the tree panel there is no quick way to step between folders at the same level. Alt+Down and Alt+Up should move the cursor to the next or previous node of the same depth under the same parent, and should not jump past a shallower node into a different branch.

Today the cursor in the tree panel moves only row by row, so reaching a sibling means walking through all of the current node's expanded children. I plan to scan the panel's rows from the cursor in the chosen direction. Deeper rows are skipped, and the scan stops on the first row whose depth equals the current one. If a shallower row comes first, the cursor stays where it is, because that row marks the end of the parent's branch. This flat scan matches what the user sees, including folded nodes. Following sibling links in the tree would also work, but it would need a separate step to map the result back to a row index. The scan also has to stop cleanly at the first and last rows, and it probably needs to adjust `top` when the target row lies off screen.

The test opens the tree beside the file panel and puts the cursor on "b". It then checks that Alt+Down reaches "d". A second Alt+Down has to leave the cursor on "d", since the next row of that depth lies beyond the shallower "e". Finally, Alt+Up must bring the cursor back to "b".

Separately, `check_tree` currently sets `tree->changed` every time it recomputes a node's size. I am changing it to set the flag only when the total actually differs, so an unchanged tree is not written out again.